When many displays fail during a batch transaction, the progress dialog's text lists every failed display name. The dialog grows huge or unreadable. It should name only a few failures and note how many more there are. The final summary box should still list them all.

Today DisplayTransactions::ProgressText builds the "done / total" line. If anything has failed, it then appends the "failed" label and every name in the failed list, each converted with FromCodePage and joined with commas. That is fine for one or two failures. On a run across many displays, though, the list can grow without bound, and the progress dialog's label stretches with it. This probably gets worse now that the commands may accept --parallel, since failures can pile up quickly.

I'll cap the named entries at a small constant, five, and add a "(+N)" marker for the remainder. I'm not dropping names altogether because the user still wants an early hint of which displays are failing. The complete list belongs in the box shown at the end, which I still need to confirm lists all of them. A test should check the boundaries: exactly five failures shows all five with no marker, and six failures shows five names plus "(+1)".